The editing controller has grown some duplication and some state that can drift out of step. Paste repeats the rule for naming an unnamed macro after its first item instead of sharing it with insertions. The controller keeps its own copy of the ROM edit mode, which must be pushed in through a setter and can go stale. The block-start helper is public API for no reason. Two identical green/red LED structs exist side by side. I want one copy of each rule, with the edit mode read from where it already lives. User-visible behaviour must not change.

Today, every insertion path ends in `afterInsertion`, which calls `insertedItems`. That method does two things. It clears the modifier flags unless Caps Lock is set, and it gives an unnamed macro its first item's label as a name, but only when the macro has at least one item. `Paste` cannot reuse it because it must not clear the modifiers. So it carries its own copy of the naming rule, built with `ItemLabelOf` and `m_view.HexView()`, nested under a check on the clipboard's name. Two copies of the rule will drift apart sooner or later.

I plan to split `insertedItems`. The modifier clearing moves into `afterInsertion` itself, and what is left becomes a function that does only the naming. `Paste` then keeps just its own piece: if the macro is unnamed and the clipboard has a name, use the clipboard's name. After that it calls the shared naming function. This keeps the old priority. A clipboard name wins, because once it is set the shared function sees a non-empty name and does nothing. A macro that already has a name is left alone. A paste that leaves the macro with no items still gets no blank name. `Paste` uses local `key` and `level`, while the helper takes `place`, so I need to confirm they are the same key and level. They probably are, since they come from `place`. `Paste` still never touches the modifier flags, as before.

For the ROM edit mode, the controller stores `m_romEditMode`, which someone has to set with `SetRomEditMode`. The main window already holds its own `m_romEditMode`, so this is a second copy of one fact. I'd rather add a `RomEditMode()` query to `TEditingView`, next to `HexView()`, and have `CheckLengthWarning` ask the view. The setter and the member then go away. The main window overrides the query by returning its field, and the test fake gets a `rom` flag. I still need to check every caller of `SetRomEditMode`, probably in the main window's start-up code, and delete those calls, or the build will break.

`BlockStart` is a public static member, but only `Delete` uses it. I'll move it into the anonymous namespace as a free function and take its declaration out of the header. Its behaviour stays the same: a block of more than one cell starts at its top-left cell, `Top * GridColumns + Left`, and a single cell starts at the cursor. Any tests or other code calling `TEditingController::BlockStart` would need updating, so I should search for callers before removing it.

`TLedFunctions` and `TScreenLeds` are both just `int Green; int Red;`. I'll replace them with a single struct placed before the LED_Function section. `LedFunctionsOf`, `LedFunctionValue`, `ScreenLedsOf` and `ScreenLedModes` will all use it. Every user then needs the new type name: the parameters dialog, the advanced keys page, the screen editor, the JSON decoders, `ScreenLedModes` in its source file, and the `LedCommand` check in this controller. The packing arithmetic does not change.

For tests, the length-warning test that loops over ROM and user modes should set `view.rom` instead of calling the setter, and it must still produce the same warnings. Paste deserves coverage on three points. An unnamed macro pasted from a clipboard without a name is named after its first item, and that name follows hex view. A clipboard's own name wins over the first item's label. Pasting leaves Shift and the other modifiers as they were, while a plain insertion still clears all of them unless Caps Lock is set.